Reading a report PDF gives back a type of its own, with its own error and report fields. Other fetches use the shared result type that carries an error text and a failure kind. The PDF read should give the same result, so callers can tell an unreadable report from a timeout or a missing reader the same way everywhere. The benchmark has to keep compiling against it.

This benchmark times reading report bytes in two ways: through the reader process with reader.read(bytes), and in this process with H4aReportPdf::read(bytes). Both calls give back H4aReportPdf::Read. The benchmark skips with an error when read.error is not empty or when read.report.home.persons is empty. Elsewhere the reader process and the fuzzers are moving to Result<H4aReport>, and the report fetch to Result<ReportPage>, where the report is in value and a failure kind like Failure::Unreadable travels with the error text. Once both reads return that, the old Read type is no longer returned here. So this file only needs its declarations and field access updated: Result<H4aReport>, with read.value in place of read.report.

I keep the checks the way they are. error.isEmpty() still means success for Result. A read that succeeds with no persons is still worth skipping, because timing an empty report would mislead the benchmark. I could switch to ok() or failedWith(), but that adds nothing to a benchmark. What needs checking is that the benchmark builds, and that on a sample report both reads still succeed with persons filled in.